When a page wires up its controls by name and one is missing from the design table, or is of the wrong kind, the lookup quietly yields a null pointer. That pointer only crashes the program later, far from the cause. The mistake should instead fail loudly at construction, with a message naming the control and the kind expected.

Today every page's enlazar step, the main window's control binding and the button skinning call buscarControl<T>, which is just a qobject_cast of the by-name lookup. A typo in a name, a wrong index, or a control built as a different class all give nullptr with no diagnostic. Timer1 even goes through findChild directly. I could add asserts at each call site, but asserts vanish in release builds and would be scattered everywhere. Instead I'll put one checking wrapper next to buscarControl in the header. It throws a std::logic_error subclass whose message carries the key, written as "nombre(indice)" when an index is given. If something with that name exists but has the wrong class, the key also carries that class. The expected class comes from T::staticMetaObject. I keep buscarControl for the places where absence is legitimate.

The exception's constructor lives in the source file, and it needs <stdexcept> in the header. Then every required lookup is switched over: Paso1, Paso3, Paso4, the control helper, AplicarSkinBotones and EnlazarControlesMain, including Timer1. A test should cover three things: a missing name throws and the message names it, an indexed miss shows the index, and a wrongly-typed control reports both its actual class and the expected one.